The SMTP and HTTP test servers each carry their own copy of the same child-process handling: starting, tracking the pid and port, waiting for it to listen, and killing it on destruction. I want that lifecycle in one shared place so the two cannot drift apart and the next fake server is cheap to add.

Today both SmtpServer and HttpServer hold a raw pid_t and an int port, declare their own destructor, and delete copying by hand. The start-up, wait and kill logic in their source files is probably near-identical too. The free helper UnusedPort() also sits in the SMTP header, although it is about ports in general and not about SMTP. I will move the process handling into a shared ServerProcess type and give each server one as a member in place of the pid and port fields. port() will forward to it, and HostText() will go through port(). With a member instead of a base class, the servers keep their own constructors and the defaulted destructor does the cleanup. If ServerProcess is non-copyable, the servers stay non-copyable without any extra declarations.

Member order matters here. dir_ is declared before process_, so the process is destroyed first and the server stops before its temp directory is removed. I have to keep that order. UnusedPort probably moves to the shared header, so any test that calls it needs checking. The constructors and destructors in both source files need rewriting. A test should confirm that each server listens on a nonzero port, that its process is gone after destruction, and that an unused port still refuses connections.